The preview window tests have grown uneven. The test that checks the preview follows the main window has its own click helper and a special branch for typed text. A separate test covers the library case and repeats the same setup. One check spreads a single condition over two assertions, and the saved-picture test asserts a minimum width that has nothing to do with what it tests. I want every "the preview follows a change" case in one table-driven test, each change driven the same way, including re-saving a library character. The aim is that new cases cost one row, not one more test.

Right now followsTheWindow takes a change and an undo from its data table. A local lambda, click, looks a button up by name on the form and falls back to the preview's children. Typing is a special case: when the row starts with "txtMSG", the test focuses the QLineEdit and sends key clicks, and the undo goes through f->act. Every row then has to restore the first frame exactly. The library case lives in followsTheLibrary, which opens the preview on "C", stores "C" through txtABC and "3 cmdSAVE", and checks only that the frame changes. So there are two ways to drive the form and two tests with the same preamble. That split is the only reason the QLineEdit include is still there.

I want f->act to drive every change. Before acting, I make the form the active window and give txtMSG focus. A typed "B" then lands in the message, and "Backspace" takes it out again. Checkbox rows become plain names passed to act. The preview's own "blank" checkbox lives in the preview, not on the form, and the old lambda reached it through a fallback. I still need to check that act can find a control by that name outside the form. If it can't, that row fails, and I need to know that before dropping the lambda.

The library case becomes a row named "library: A saved anew" with the action "Yes 3 cmdSAVE" and an empty undo. To make it fit, the shared setup sets txtABC to "A" next to the message "AB". Saving then probably rewrites a character the message really shows. The "Yes" probably answers a confirmation before the save goes through. Re-saving can't be undone by one action, so the undo is empty. The test applies the undo and compares against the first frame only when an undo is given. Every row still has to show that the frame changed and that the two blank checkboxes agree.

A few small cleanups go along with this. The open test's visibility, window and non-modal checks fold into one QVERIFY. In the saved-picture test, the saved PNG is already compared pixel for pixel with frame() at the same width, so the separate width check adds nothing to what the test is about, and I drop it.

The tests should pin down four things. Each action, including a library save, changes the rendered frame. The preview's blank box mirrors chkBLANK. Undoing a reversible action brings back exactly the first frame. The fixed clock from setClock keeps every frame the same from run to run.